Scrolling back through the message log's history is hard to use today. Every new message snaps the view back to the newest row, so the hourly messages of the last in-game day keep pulling a player away from what they were reading. The view should stay on the same rows when new messages arrive, with its count of newer rows going up, and it should never run past the oldest row kept. The view should return to the newest rows when the player scrolls forward to the end, or clicks on the log. The "how far back" marker also sits over the top row's right end. It should move somewhere no row can reach.

Right now `keep_in_history` pushes the log's newest row onto the front of `LogHistory::rows` and drops the back once there are more than `kKept`. It then sets `scroll` to 0 without condition. Any message therefore takes a scrolled-back player back to the live log. That reset is the whole cause. Merely dropping it is not enough, though. `scroll` counts rows back from the newest, so a new row at the front would shift the view forward by one. To keep the same rows on screen, `scroll` has to grow by one for every row that arrives.

That growth has to be capped by the same limit `scroll_log` already computes inline. The limit is the oldest row placed at the top of the log, or 1 for a cleared log that has history. I'll move that formula into a helper, `furthest_back`, and use it from both places. At the far end, `kKept` drops the oldest row as a new one arrives. Clamping with `std::min` then keeps the view on the oldest rows kept, rather than pointing past the history. `keep_in_history` sits above `live_rows` in the file, so both need declaring ahead of it. When `scroll` is 0 nothing changes: a live view keeps following the newest row.

The subtle case is a cleared log. When `live_rows` is 0, the log's newest row is not the history's front, so the new row does not sit one step further from what the player views in the usual way. I'll have `post_message` capture `was_live` (whether `live_rows` is 1) before it calls `shift_log`, and pass it in. The view moves back one only when the log was live, and is still clamped either way. A message that wraps to two rows calls `keep_in_history` twice. The second call always passes true, because the first row was just kept and so the log is live at that point. A two-row message therefore counts two.

With new rows no longer resetting the view, the player needs a way back. Scrolling forward to the end already clamps at 0. I'll also add `show_newest_rows`, which sets `scroll` to 0, and have `on_mouse_down` call it when `over_log` holds. The click still passes on to the usual handling. The header comment on `scroll_log` should state the new rule: only scrolling to the end or a click on the log returns to the newest row.

The marker, "▲" plus the count, is now drawn at `kLogRight` minus its width, at `kLogTop + 4`. That is inside the top row, where a long row reaches. Now that the count changes while the rows stay put, the marker must not touch the rows' pixels. I'll draw it at x = 2, just above `kLogTop`, using the font's text height.

The history test should pin down several things. After scrolling back 50, posting a one-row message and a two-row message gives a scroll of 53. Every pixel from `kLogTop` to the bottom is identical before and after. Scrolling forward by 53 and then posting leaves scroll at 0 with no marker, and the old marker check needs the new region above the log. At `INT_MAX` a new post leaves the scroll unchanged. The mouse test should show that a click away from the log leaves scroll at 6, while a click on the log, even with the right button, brings it to 0.